The rule for where copies of a build's objects live is currently written twice. TMirrorLocations keeps its own list of encoded bases, and TPackageBuild::mirroredUrl does its own prefix check and relative-path rewrite. The rule is that an object below the build's folder has a copy at the same relative path below each mirror, and that anything else exists only where it is. The two copies can drift apart, and the rule cannot be tested on its own. The rule should be defined once, in configuration, and shared by both places.

TMirrorLocations stores m_bases as fully encoded strings, with location 0 being the build's folder. It then compares prefixes in isMirrored, splices strings in relocated, and uses m_bases.size() both as the location count and as the hasMirrors test. TPackageBuild::mirroredUrl repeats the same string logic, but indexes only mirrors and returns an invalid URL for anything outside the folder. Having two implementations of one rule is the core problem. The rule also describes the build's configuration, not the download run.

I am moving the rule into a TLocationRule value in the configuration layer. It needs locationCount, base, hasMirrors, isMirrored and relocated. TPackageBuild will return one through locationRule() in place of mirroredUrl. TMirrorLocations will hold one, forward the three query methods inline, and keep only the per-run state: failures in a row, and which locations are given up. I could have had TMirrorLocations call into TPackageBuild instead. But ofBuild has to work with a null build or a build read from disk, and the constructor takes a plain location and mirror list, so owning a rule value fits better.

Order matters in the constructor: m_rule must be declared before m_states, because m_states is sized from m_rule.locationCount(). The warning in recordFailure will take its text from m_rule.base(location). Any callers of mirroredUrl probably need a look. The relocated checks move out of the TMirrorLocations test into a new location-rule test run from the shared test main. That test should pin down encoded paths such as a%20b, a round trip from 0 to 2 and back to 0, that URLs outside the folder are not mirrored, and that a rule without mirrors reports no mirrors.